Pressing F2 on a cell that holds a very long text opens the one-line in-cell editor, and the grid stalls. Long text values should open in the larger value editor instead. For values of many megabytes, where even that editor is slow, the user should first be asked whether to open it, and told how large the value is.

Today DataGrid::edit runs the model's read-only check and then lets the one-line cell editor open on any text, however long. editInWindow already opens ValueEditorDialog for text columns, but it never asks before loading a huge value. The fix is to redirect long text. In edit, after the read-only check, if the cell's text is over a threshold and the column is text, I make it the current index, call editInWindow, and return false so no in-cell widget appears. In editInWindow, past a second, much larger limit, I ask through the existing confirm hook and show the size with SizeText, which is why ShownValue.h is included. Both limits belong in the header as named constants. Putting the size check inside the cell editor delegate would not work, because by then the widget is already being built.

The model needs a valueBytes method. It returns 0 for NULL cells, new rows, and rows not yet shown, so those edit as before. A test should check that a long value opens the dialog and creates no index widget, and that a 50 MB value asks exactly once with "50.0 MB" in the question and opens no dialog when the user refuses.